When the helper cannot serve (it is missing, dies, is silent or answers wrongly), every call returns its failure code at once, but the caller's variables are left untouched, apart from the 0 that GetCount writes first. In process, a call that fails with the same code writes more than that: GetStatus sets power and lock to 0 before it reads. Callers should see the same variables either way, so moving to the helper does not change what a program observes on failure.

Today, a bridged call whose exchange with the helper fails returns the failure code and writes nothing except GetCount's leading 0. The in-process path behaves differently when kivactl fails. GetCount still writes 0 before it asks. GetStatus writes 0 to power and to lock before it reads. So a caller that checks power or lock after a failed GetStatus sees a difference that depends only on where kivactl runs. I will make the failure path on the bridge side write exactly what the in-process call writes for that same code. I will not keep a separate "write nothing" rule for the helper. The in-process behaviour is the reference, and matching it per call keeps the two paths from drifting apart. GetCount(NULL) needs care: in process it asks kivactl nothing, so through the bridge it should ask the helper nothing and start no helper.

In the HelperThatCannotServeSaysWhyAtOnce test, the old check summed channel, power and lock against one number, so it could not tell which variable changed. I will check each one separately. count becomes 0. name stays "#" and channel stays 7, because GetProgramName writes neither on failure. power and lock become 0. Each assertion gets the folder label, so a failing case names its setup. The round timing bound stays as it is. The comment above the test needs rewording so it no longer claims that nothing is written.